The script manager cannot stand on its own. Built without arguments, it has no script libraries at all, so every place that creates one has to remember to pass the engine's list in, and a forgotten list gives a state where no engine function exists. The argument readers that every script function relies on also sit in the script-library helper, away from the Lua state they read. I want a manager that always registers the full set of engine libraries, in a fixed order, and can report which ones it holds. I also want the argument readers to belong to the manager, with exactly the conversions and defaults they have today.

Right now CLuaMan's constructor is explicit and takes a vector of CLuaLibraryEntry that defaults to empty. The library list reaches it only from whoever starts the game, which calls ScriptLibraries(). The test fixture does the same with m_man{ScriptLibraries()}. A default-built manager is therefore quietly incomplete. I'll make the constructor take no arguments and fill m_libraries from ScriptLibraries() itself. That means CLuaMan.cpp includes scriptlib/ScriptLibraries.h from a floor above it. I'll leave a comment saying the list is reached through that one function, because the libraries act on floors up to the GUI's. I'll add GetLibraries() so a caller or test can check what got registered. Keeping an optional parameter would leave the empty-list trap in place, so I'm dropping it.

The readers (ReadInt, ReadIntTrunc, ReadUInt, ReadFloat, ReadBool, ReadString) move from CScriptLib to static members of CLuaMan, named getInt, getIntTrunc, getUInt, getFloat, getBool and getString. Their behaviour has to carry over exactly:
- Each default overload takes its default by const reference, so a modifiable variable as the last argument picks the out form.
- getInt truncates toward zero to 64 bits and keeps the low 32, so 4294967295 reads as -1.
- getIntTrunc gives INT_MIN when the value is out of range.
- getUInt keeps the truncated 32-bit pattern.
- getBool accepts only a real boolean.
- getString converts a number in its own stack slot and stops at the first zero byte.
- A null state, a missing argument or a wrong type gives the default, or leaves out untouched and returns false.

A small ReadConverted helper and a ReadOrDefault template keep the overloads consistent with each other.

Beyond the move, CScriptLib.h has to include CLuaMan.h, drop its own readers, and point FindEntry's comment at CLuaMan::getInt. Library call sites probably need renaming too, which still needs a look. The existing ArgumentReaders test switches to the new names. A per-form test should cover every overload, pairing a Lua expression (or a missing argument) with the expected value, or with "true value" / "false untouched" for the out forms.